The test that checks the holder program contains no private key only looks at the main holder binary. An encryptor program that also ships to holders now exists. If a build provides it, it should be checked the same way, so that no private key material slips into any program given to key holders.

Right now `HolderProgramTest.CarriesNoPrivateKey` checks only `QORVA_BIN` as a holder program. It checks that the file is non-empty. Then, for each block from `Get_New_Private_Key` and `Get_Private_Key`, it checks that none of the inner lines appear in the binary. It skips the first three lines and stops so the last three are excluded. The encryptor binary also goes to holders, but the test never inspects it. A private key that leaks into it would go unnoticed.

I'll build a list of holder paths. `QORVA_BIN` is always in it, and `QORVA_ENCRYPTOR_BIN` joins only under `#ifdef`, because builds without the encryptor probably don't define that macro. Then I'll run the same non-empty assertion and the same line scan over each path. Since one test now covers several files, each failure message should name the path along with the line index. Otherwise a failure won't say which binary leaked. The final check, that `QORVA_OPEN_BIN` does contain the key, stays as it is. The build files probably need to pass the encryptor path as a definition, which I still need to look at.